The RoomMapGrid source does not match the project's formatting rules. The include block is out of alphabetical order, and one line in drawCell runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay clean.

This is purely a style fix. The include list puts QPainter before QPaintEvent. A case-sensitive sort orders them the other way, because 'E' comes before 'e'. Inside drawCell, the picture lambda returns a pointer into m_pictures after a bounds check on n, and that return statement sits on one very long line. The formatter probably flags both, so I'll match what it would produce. That means swapping the two includes and wrapping the ternary so that the null branch starts on its own line, aligned under the first branch.

Behaviour must not change. The bounds check stays exactly as it is: n >= 0 and n below the size of m_pictures cast to int. Only the whitespace of the expression changes. No test is needed beyond a clean build and the formatter reporting no diff on this file. Other files may need the same treatment, and I'll look at them separately.